The property list header's dictionary type counts and tests its entries inside its own class body, before the value type it holds is complete. The standard does not allow that for vectors, so stricter toolchains may refuse the header. Make it portable without changing behaviour.

Today PlistDict defines size() and empty() in the class body, and they call entries_.size() and entries_.empty(). entries_ is a vector of Entry, and the entries need a whole PlistValue, which is defined only further down. Since C++17 a vector may be declared with an incomplete element type, but its members may not be used until that type is complete. A library that checks this, or computes size from element pointers, can reject the code. Returning the vector by const reference, as entries() does, needs nothing complete, so it can stay as it is.

I keep the declarations in the class and define both functions just after PlistValue closes. They must be marked inline because they live in a header. The alternative is to move them into the source file, but that would add a call for trivial accessors. A comment at the declarations will say why the bodies live lower down. Behaviour does not change. A test only needs to include the header and call size() and empty() on an empty dictionary and on a filled one.